When pkexec and PackageKit are both missing, the window gives a command to type. Today the status line explains what the command is for but does not show the command, so the learner has to read it from the output box. Where a command does appear in a message, wrapping can split a word or option such as "--reinstall" across lines, and the learner then types it wrong. The status line should show the command whole, below its explanation, with line breaks only at blanks. The end's message box should wrap commands the same way.

Separately, a second LumoraSetup started while the first is still installing currently treats the first one's work as unfinished and repairs it, and it gives up once the usual lock limit runs out. It should leave that work alone, say that it is waiting for the other LumoraSetup, keep waiting for as long as that one installs, and then install.

Today, on the no-pkexec, no-PackageKit path, Form1 puts the command in the output box (Text1) and only the explanation, manualInstallText, in Label3. After the copy button, Label3 becomes manualCommandCopiedText. The command is visible in one place only. Text1 is a single line, and I want it to stay that way without wrapping, so the test checks that gtk_text_view_forward_display_line finds no second display line. The learner who types the command rather than pastes it needs it in the status line as well. So Label3 should read the explanation, a blank line, then the command, both before and after the copy.

Putting a command in a wrapping label brings a new risk. Pango in word or word-char mode may break at a hyphen or inside a long path, and "--" at the end of a line with "reinstall" on the next would be typed as two words. I plan to guard the command lines of a message through a shared setter, setMessageText, used by both Label3 and the end's message box. Only the command lines get the guard; the prose keeps wrapping as it does now. A message without a command should carry no attributes, and the test pins that. The text itself must come back unchanged from gtk_label_get_text.

To check this I lay the label's text out with its own attributes and wrap mode at every width from 20 to 100 characters. I look for a line that starts mid-word on a line beginning "sudo ", "su - -c " or "cd ". The same layout without the attributes must find such a break. Otherwise the check proves nothing for these fonts and this message. I run it in both wrap modes. For the message box I find the label inside the scrolled window in the dialog's message area from a timeout, then close the box.

A longer Label3 also affects the scroller under it. That scroller takes the label's height at its natural width, so a short message could still show a scroll bar. Holding the label's max width chars to about the box's width, less a scroll bar, should let the message show whole. The test waits, through runUntil, for the vertical adjustment's upper to be within a pixel of its page size once the window is laid out.

The second case is a second LumoraSetup on the root or pkexec route. The first one's dpkg mid-work looks unfinished: packages are unpacked, its journal is left, and it holds apt's lock. The current code probably would finish that work with dpkg, show "仕上げ" and a "あと最長" countdown, and give up at LUMORA_TEST_LOCK_LIMIT_MS. I want the lock holder recognised as LumoraSetup, here through a process named LumoraSetupHelper whose apt-get the lock message names, while the test itself holds an fcntl lock on the file that LUMORA_TEST_DPKG_LOCK points to. Then the second one finishes nothing, shows "もう一つの LumoraSetup がパッケージをインストールしています。終わるのを待っています…", and waits with no limit.

The test sets the limit to 300 ms and makes apt-get report the lock held 40 times at the 20 ms retry, well past that limit, before it succeeds. It expects success and an empty dpkg log. It expects no status with either phrase, the wait line with a count of 40 in the output, and a log of pkexecLog, then 41 runs of step 0, then steps 1 and 2. After runSetup it must kill the fake apt and helper and close the lock file so nothing leaks into later tests. The PackageKit route gets a matching case in its own fixture.